Decoding a large recording runs on one thread today. Every input is fed through the decoder in order, so a big file of known size takes as long as one core can go, even on a machine with many idle cores. I want the decoder to be able to work on one input with several threads at once, with the number of threads and a rough chunk size as decode options. The default stays single-threaded and in order. Every output must come out exactly as it does now: the text, the summary, dive analysis, exports and the test event log.

Right now the Decoder in this header takes one input through begin, feeds, and finish or fail. Each Sink gets begin, then every record, unknown byte and cut-off in file order, then end. DecodeOptions holds only epsilon. Nothing lets two stretches of one file be decoded at the same time, and sinks assume they see records strictly in sequence. That is why the run is bound to one core. To use more threads, the file has to be cut into chunks and each chunk decoded separately, and then the results have to be put back in order.

I'm putting the combining on the sink side rather than buffering raw records centrally. A sink gets a virtual makePart that returns a part sink, plus a merge that folds a part back in. Only the owner knows how to reconcile state that crosses chunk boundaries. TextOutput has a pending count line that a part can't finish. EventLog has an inertial run that spans chunks. Summary and dive can record into a PartLog and replay it, summary also adding the part's count of invalid quaternions. makePart defaults to nullptr, meaning "decode this input whole and in order", so any sink that doesn't opt in keeps working. The contract has to be spelled out: parts are called only for record, unknown and cutOff, never begin/end/openError. Merges happen on one thread, in chunk order, between begin and end. A part is reused after its merge, so merge must leave it empty. Sinks can't read each other's state mid-input, because merges go sink by sink per chunk. On the Decoder side I need beginPart (sinks swapped for parts, an origin offset, a TimeBase), finishPart(last), and endChunked. A record left incomplete at a chunk end is cut off only when that chunk is last. I also need the sinks() and input() accessors, and threads/chunkBytes in DecodeOptions, with threads = 1 keeping today's path.

Edge cases: a record straddling a chunk boundary is probably handled by chunks.cpp choosing boundaries, which still needs a look. A failed read should go through endChunked with a nonzero err. Tests should check that every sink's output under several thread counts and small chunk sizes is identical to the output with threads = 1, including a cut-off final record and inertial runs that span chunks.